Each tool run captures its output in a temporary "bpd….tmp" file. The code creates that file, closes it, and then the caller opens it again by name to write into it. Nothing guarantees that the second open reaches the file that was just made. The file also gets default permissions, yet it holds whatever a compiler prints. When a compile is killed, its capture file stays in the work folder for good. I want three things: output written into the very file that was created, the file readable and writable by the user only, and leftover capture files from earlier runs removed automatically without touching files that are still in use.

Today `makeTempFile` picks a random hex name under the directory and opens it with `NewOnly` so it cannot collide. It then lets the `QFile` go out of scope and returns only the path. `RunDosProcess` and `WriteRefusal` both open that path again with `Truncate`. So between creating the file and writing to it, the name is the only link to the file, and the permissions are whatever the default gives. Nothing marks a file as belonging to a live run either. That means any later cleanup could not tell an abandoned capture from one being written right now.

I'll replace it with `createTempFile`, which returns the open `QFile` as a `std::unique_ptr`, or null where the old function returned an empty string. It opens with `ReadOwner | WriteOwner`, so the file is user-only from the moment it exists. The tempting shortcut is to keep returning a path and chmod afterwards, but that still leaves callers reopening by name. Handing back the handle removes both problems.

For marking files in use, I take a shared, non-blocking `flock` right after creation. `removeStaleTempFiles` scans `<prefix>*.tmp`, including hidden entries, and skips non-files and symlinks. It also skips anything modified more recently than `maxAgeSeconds` before now in UTC. For each remaining file it opens it and tries an exclusive non-blocking lock, deleting the file only if that lock succeeds. The system releases the lock when the file is closed or its process dies, so a killed compile's file becomes removable. Off Unix, `lockFile` just returns true, because an open file there cannot be deleted and the remove fails by itself. In `createTempFile` the lock result is deliberately ignored: a file system without `flock` support should not stop output from being captured.

The callers need reshaping. `RunDosProcess` still constructs its `TTempFileGuard` first and moves the handle into `out` after it. That way `out` is destroyed first and the file is closed before a failed run deletes it. `WriteRefusal` builds the guard from `created->fileName()` and writes through the moved handle. The header needs `<memory>` and a `QFile` forward declaration. The compile path probably has to call `removeStaleTempFiles` in its working folder, and that still needs a look. Tests should pin down three things: owner-only permissions on new files, null for a non-directory, and the current directory as the default. For the cleanup, an aged closed file goes, while an aged file still held open, a recent file, and an aged `notes.tmp` without the prefix all stay.